A fresh server with no accounts has no way to be set up safely from a browser on another machine. The first-run flow assumes the person sits at the server itself. Someone installing on a headless box who opens the UI from a laptop needs a way to create the first administrator remotely. That way must be limited to whoever can see the server's startup output, and the account made that way must have a password. The auth status reply should also tell the UI whether the caller is local and whether a valid setup link is in play, so it can guide the user.

Today, with no account, the server treats every caller as the administrator, and the first account created is signed in at once. The auth status reply carries only `authenticated`, `master_key_configured` and `requires_login`. The UI cannot tell a caller at the server's own machine from one reaching it over the network. The refusal text "sign-in required: set a password first (kelvox --set-master-key)" points a remote user at the command line. That is probably what they get now, and it leaves a headless install with no browser path to its first account.

A caller counts as local only when the peer is loopback and the Host header names the server locally, which is what `isLocalCaller` expresses. That stops a rebound hostname from passing as local. For a remote caller on an empty server, I want a one-time setup token, generated at startup and printed in the banner as a URL with a `?setup=` query of 48 hex characters on the listening port. The UI reads it from the address bar and sends it back in an `X-Kelvox-Setup` header. Only someone who can read the server's stdout gets it. A printed link fits this tool better than a default password or an unguarded first-come window, because it reuses the console the installer is already watching.

The token has a narrow scope. It lets the caller create the first account and see an accurate auth status, and nothing more. Any other API call carrying it still gets 403, so the link never stands in for a session. A remote account created through it must have a non-empty password, or the server would end up open to the network with a passwordless admin. An empty password gets a 400 with "a password is required to set up this server from another machine". A missing or wrong token gets the same 403 refusal as before, so a wrong guess and no guess look alike. Once an account exists the token is spent. The status then reports `setup_link` false, and a second account attempt with the same token is refused.

The status reply gains `local` and `setup_link`. With a valid link, a remote caller sees authenticated true, local false, requires_login false and setup_link true, which is enough for the UI to show a create-account form that demands a password. Every existing expectation of the status body elsewhere must change to include `local: true, setup_link: false`, because those tests call from loopback. The local path itself stays as it is.

In the end-to-end test I read the banner from stdout with a regex. I check that the port in the URL matches the real port and capture the token. I make the caller remote by sending a Host header with a foreign name. A table of refused cases pins the exact status and error body for no link, a wrong 48-character link, and an empty password. Then I check the status body under the link and the 403 on `/api/status` with only the link.

Last comes the success path. The account is created, the returned token opens `/api/status`, the link then reports false, and a second account ("eve") through the same link gets 403. That last step matters most, because it pins the single-use behaviour.